A cat's placing history is one flat `results` array, and each file that touches it carries its own offset arithmetic: 0–2 plus three per placing for the December S race, 12 plus race plus six per placing for the A-class races, and 36, 40 and 44 for the B, C and D blocks. If one copy drifts, the record window, the titles and the yearly reset disagree without any warning. I want that layout stated once and used everywhere, with no change to any saved count. The hand-over flags should read as plain true/false values, not -1. Constant names should follow one style.

Right now `recordPlacing` picks a slot in `cat.results` with bare arithmetic. The year-end race uses `(s.year % 3 + 3) % 3 + 3 * row`. A big race uses `12 + b + 6 * row`. The B-class counted slots use `36 + row`, class C uses `40 + row` and class D uses `44 + row`. `earnedTitle` reads the same layout through other literals: `results[0..2]` for the S-race wins, a loop over indices 12 to 16 for A-class wins, and `results[36]` for a B win. The career-record text and the clearing of placing counters each write the same formulas again, sometimes with the operands in another order, such as `placing * 3 + race` or `12 + 6 * p + b`. Nothing ties these copies together.

The fix is to put the layout in one place, next to `CatRecord` in the state header, where the array is declared. There will be three small constexpr helpers: one for the S race by race and placing, one for the A races by race number and placing, and one for the B, C and D blocks, keyed by an enum whose values are the block starts. Every reader and writer then goes through them. I could instead add named constants for the bases, such as 12 and 36, but then each caller would still do its own multiply by 3 or 6, and the stride is exactly the part that drifts. Letting the helper take (race, placing) puts the stride in one spot. The enum also lets `blockCounts` take a block, not a raw first index, so nobody can pass 37.

Every result must land on exactly the index it hits today. For the S race, race plus three times placing matches both the old `recordPlacing` form and the `placing * 3 + race` read in the record text. For the A races, 12 + b + 6·placing matches both orders. The `earnedTitle` loop over b = 0..4 at placing 0 covers 12..16, the same range as before. The caller still does the negative-year fix-up `(s.year % 3 + 3) % 3` before calling the S-race helper, so a negative year still maps into 0..2. `std::clamp(placing, 1, kPlacingOther) - 1` still keeps the row within 0..3. `bigRaceCounter` still only counts when it returns a value above zero.

The flags: `remarkPending`, `awardsPending`, `raceDone` and `listShowsActive` become `bool` in `GameState`. `sayRemark` and `announceQualification` then set `remarkPending = true`, not -1. Any reader that compares against -1 or 0 probably needs a look too, because a `bool` compared with -1 is never true. I still need to check every use before I trust the type change. Removing fields such as `weekOpen` and `gameOver` also needs checks on their users and on the save format, which I still have to inspect. `YearEndSlot` leaves this file's local constants, and I include the world calendar header instead, which probably now defines it. The other local constants take the k prefix: `kBigRaceSlots`, `kBClassCountedSlots`, `kPlacingOther`, `kPrizeShares` and `kPlacedRemarks`.

Outside this file, the career-record text, the counter reset and the new-cat code use the same helpers. The `trait1` and `trait2` fields get names that say what they hold. `showCareerRecord` takes the view directly, so it no longer works it out from a farewell int and the list caption.

A test should pin the index of each counter. It should record a placing for each kind of race: the year-end race in a year for each of the three residues and one negative year, each A race counter at each row, a B-counted slot, and C and D races. It should then check the exact `results` index that changed against the old formulas. It should check that `earnedTitle` still returns the same titles for chosen result arrays, including 24 from a single B-class win. It should also check that a non-empty remark leaves `remarkPending` true.